When I open a record whose comments carry engine scores (lines like 評価値=100), nothing shows how the evaluation moves across the game. The only place to read a score is the comment box, one ply at a time. I want a graph of those scores beside the comment, covering the line being shown. Clicking a point on it should jump the board to that ply. Reviewing a game from its scores is the point of keeping them, and hunting ply by ply makes that slow.

Under the move list, RecordPanes today has a single QPlainTextEdit for the shown ply's comment. It is added straight to the column with stretch 3, and its edits go back through EditComment. The scores in an opened record live only in that comment text, so there is no overview of them. I'll put the comment and an EvaluationGraph in two tabs of a QTabWidget in that same slot. That keeps the pane layout and doesn't add another widget to the window. The graph takes its lines from a new GameController::ShownEvaluation(winRate). That function returns nothing while a game runs and otherwise builds the lines from the tree and the current line. A click is forwarded to ReplayTo. Drawing the graph costs something, so refresh() redraws it only when the graph tab is current, and a currentChanged connection refreshes when the user switches to it.

The test belongs with the other game-action tests, since it drives OpenRecordFile and the replay. It needs the tabs() and graph() accessors to reach the pane. The record should mix the two comment kinds. Plies 1 and 3 carry "*#評価値" lines, and I expect those as analysed points. Ply 2 carries "**評価値" and should come out as a played point. Ply 4 has no comment and must produce no point. Ply 3's 2500 should be clamped to kGraphScoreLimit, which checks how out-of-range scores are handled.

For the click, I'll show the window and wait for it to be exposed. Then I map chart coordinate (3, 0) through the chart into the view's viewport and click there. After the click, plyCount should be 3. That proves the x-axis maps to plies and that the click reaches ReplayTo. The test also needs the QChartView and QTabWidget includes.